Several benchmark programs each carry their own copy of the same timing helper and the same small xorshift random generator. The copies are identical except for the column width used when printing step names. When one copy changes, the others drift. I want a single shared definition that every benchmark uses. Each program's output should look exactly as it does today, including its current name-column width, and the random sequences should stay the same, so results stay comparable run to run. Later benchmark work should only need to touch one place.

Right now this node-table benchmark defines, inside its anonymous namespace, a global `rng` seeded with 0x9E3779B97F4A7C15, a `nextRandom()` that does three xorshift steps and returns `rng >> 11`, and a `Step` RAII class. `Step` records `steady_clock::now()` when it is built and, when it is destroyed, prints the name left-justified in 34 columns followed by the elapsed milliseconds. At least two other benchmarks repeat the same block word for word. The only difference is that they print the name in 40 columns. Nothing is wrong in any one copy. The problem is the duplication.

I plan to move the generator and the timer into one shared header, bench/BenchStep.h, that all three files include. The width is the only thing that differs, so I'll make it a constructor argument of `Step` rather than fixing one value and changing the output of some programs. This file then passes 34 at each of its seven steps: adding nodes with linking, link with repair, grouping lost files, releasing a tenth of the files, compact, relink, and freeing the table. I considered a format string or a per-file constant, but an explicit width at each call is plain and keeps the columns identical to today's.

For the generator, the seed and the shift amounts must be the same as now. This benchmark probably calls `nextRandom()` while building its 2,000,000 nodes, so a changed sequence would change the node layout and the printed counts. The shared header has to give each program its own state, for example through internal linkage or an inline definition. Each benchmark is probably its own executable, so one global sequence per program is still correct. The other two files also need a look: their `Step` calls must pass 40, or rely on a default of 40, so their columns stay the same. Once the local class is gone, this file may no longer need `<chrono>` directly. That is worth checking, but a leftover include does no harm.

To check the change, I'll compare each program's output before and after. The step names should sit in the same column width (34 here, 40 in the others). The printed counts should be unchanged: nodes and linked files, lost-files entries, and nodes after compaction. Those counts depend on the random sequence, so matching them confirms that the generator produces the same values.